The pattern chooser in the first table-definition dialog (the "表選択" combo listing the estimate/invoice patterns) has its behaviour spread through the dialog: filling the items from the environment's pattern names, the two-character limit on typing, working out which pattern the typed text means, and snapping the text back to the full item name. A second table dialog now needs exactly the same chooser. The chooser should become one reusable piece, so both dialogs fill, limit, read and restore it the same way, with no behaviour change for the first dialog.

Today TFormMXls1 builds cbListMS_ as a plain QComboBox. It names it "CBListMS", gives it a tooltip, makes it editable with NoInsert and a minimum width of 220. FillPatternChoice clears it and adds the PatternChoiceItems built from the environment's first three pattern names, converted with Cp932ToQStringLossy. ChosenPattern maps the current text to an index through PatternIndexOfText. LoadChosenPattern then forces both the current index and the edit text back to the matching item, and PatternLeft, when the pattern is unchanged, forces only the edit text back. HandleKey also stops a printable key once the line edit would hold more than kPatternTypedLength (2) characters, counting the selected text as replaced.

The second dialog being wired into QuiltoProgram alongside TFormMXls1 needs the same chooser. Copying these pieces would leave two versions of the same rules that can drift apart, and the typed-length rule is the easiest to get subtly wrong. So I am moving all of it into a QComboBox subclass, PatternCombo. Its constructor carries the setup. Fill(environment) does the filling. SelectPattern(index) sets both the index and the edit text. ChosenPattern() does the text-to-index lookup. The dialog keeps only its own state, loadedPattern_ and the session loading. Because PatternCombo still is a QComboBox, the existing connection to QComboBox::activated keeps working unchanged.

The one piece that cannot simply be called from outside is the two-character limit. It currently lives in the dialog's key filter and is tested against both the combo and its lineEdit(). Once it is gone from HandleKey, the combo must enforce it by itself. That probably means filtering its own line edit's key presses with the same arithmetic: current length, minus the selection, plus one, must not exceed 2. Otherwise the limit silently disappears from the first dialog. The function keys the dialog handles earlier in its switch stay with the dialog. I still need to check how the dialog installs its event filter, so that F12 and the other shortcuts still reach it when focus is in the combo.

Smaller changes follow. In showEvent, the old pair of FillPatternChoice plus setCurrentIndex(0) becomes Fill plus SelectPattern(0). The latter also sets the edit text, which matches what LoadChosenPattern already did. The header forward-declares PatternCombo instead of QComboBox, changes the member's type, and drops the FillPatternChoice and ChosenPattern declarations. The PatternNames helper and kPatternTypedLength leave the dialog's file. I have to check whether the pattern_choice and cp932 includes are still needed there once they go. The object name "CBListMS" and the tooltip must survive in the new class, since tests and other code probably find the combo by that name.

There are edge cases to keep. With text selected, typing replaces it, so a full two-character entry can be overwritten by selecting and typing. Non-printable keys and empty key text must pass untouched. Text that matches no item is resolved by PatternIndexOfText against count(). Its fallback for unknown text is whatever that function already does, and it has to stay the same.

Tests should pin the combo on its own. Fill should give the items built from the environment's three names. A third printable character should be refused, but accepted when it replaces a selection. ChosenPattern should follow the typed text, and SelectPattern should set both the index and the visible text. At the dialog level, leaving the combo on a different pattern should load it, and leaving on the same pattern should restore the full item text and keep the field contents.